Two test suites that check exported Excel files each carry their own copy of the Python/openpyxl code that prints a workbook's cells. The copies have drifted: they quote the shell command differently, and only one prints the sheet title. Both suites should share one workbook reader with a single output format.

The Xlsx tests use a local `python()` runner plus a `kDump` script. That script prints "sheet:" and the title, then "row,col:type:value" per cell, and is passed inside single shell quotes. The monthly export tests have their own `dumpWorkbook` with the same loop but no sheet line, passed inside double shell quotes. I'll put one `dumpWorkbook(path)` next to `makeTask` in the gzgl::test helpers, declare it in the header with a comment on the format, and move the array/cstdio/memory includes there. I'll keep the double-quoted form: the Python uses only single quotes, so it needs no escaping, and the path still goes in single quotes. A path containing a single quote would break the command. Test temp paths probably never contain one, but that is worth a look.

The monthly tests only search the dump with `find`, so the extra sheet line at the top is harmless. The Xlsx fallback test depends on print's trailing newline after "sheet:Sheet1", which the shared version keeps. Both suites then call `gzgl::test::dumpWorkbook`/`test::dumpWorkbook`. Their existing assertions are what pin down that the format hasn't changed.